The web frontend's SeedPuzzles copies the starter puzzles into SPINWORD.DAT with a raw file descriptor that it has to close by hand. The rest of the data code is moving to one owned descriptor type. This spot should use it too, so the descriptor is always released and every file-handling site is written the same way.

SeedPuzzles reads the starter file into memory and opens SPINWORD.DAT in kDataDir with O_WRONLY | O_CREAT | O_EXCL, so it only writes when no file exists yet. It then loops on ::write until every byte is out or a write fails, fsyncs only if every byte went out, calls ::close explicitly and reports a failure through spin_web_message. The explicit close has to run on every path out of the function after the open succeeds, which is easy to break the next time someone adds an early return. The other data files already switch to FileDescriptor::Open and check the result with its boolean test, so I'll do the same here rather than keep a local close.

The fd becomes a const FileDescriptor, and write and fsync take fd.get(). The manual close goes away because the descriptor closes itself when the function returns. The message is still based only on whether all bytes went out and fsync returned 0, as before. A failed close was never reported here and still isn't. When the open fails, for example because the file already exists, the function still returns without writing. A test should pin that an existing SPINWORD.DAT is left untouched and that a fresh one receives the starter file's bytes exactly.